The name field of a party template entry is handled in three places: when building the list of written fields, when parsing an entry, and when rebuilding the entry text. Each place deals separately with the case where the name is a Python expression instead of a quoted string. The three copies could drift apart, and other entry types that also allow a computed name would need the same logic again. The name field should be read and written in one shared way, with no change in what gets parsed or written.

Right now ParsePythonPT reads field 0 through the `quoted` lambda, which calls ReadPythonString on the trimmed field. Field 1 is handled inline. If reading a string fails, it calls ComputedPythonField, stores the raw expression in pt.name, sets pt.computedName, and changes ok only when no computed form is found. On the writing side, writtenFields picks between the bare name and the name wrapped in double quotes, and BuildPythonPTEntry makes the same choice again with its own if/else. That is the same rule written three times in one file, and some other entry parser probably needs the same rule.

I'll move the rule into a shared reader, ReadPythonNameField, and a shared writer, PythonNameFieldText, next to ReadPythonString and ComputedPythonField. Then `quoted` can take an optional bool pointer and forward it, which makes the name a one-liner: quoted(1, pt.name, &pt.computedName). Field 0 still passes no pointer. The new reader has to behave like ReadPythonString with that pointer absent, so the id stays strict and a computed id is still rejected. I still need to check that ReadPythonNameField trims the field and passes the same `true` flag internally. I also need to check that when the pointer is null it does not fall back to ComputedPythonField.

Tests should check several things. A quoted name round-trips with computedName false. An expression name such as a function call is kept verbatim with computedName true, and it is written back unquoted by both BuildPythonPTEntry and writtenFields. An unparseable name still clears ok. An unquoted id still fails to parse.